A file filter currently accepts masks that contain control characters, such as a TAB, the mask delimiter, line ends or DEL. It then writes them into its settings text and into the stored tree, whose node data is split at TABs, so saved data can come back corrupted. The filter should never keep such a mask, whether the mask is set in code or read from a settings text.

Today `TFileFilter::compile` copies the given list straight into `list.masks` and compiles every entry. A mask like "a\tb" or "x\x01y" is stored as is and later written out. The dialog's `CheckNewMask` already refuses control characters when a mask is typed. Anything else is not checked, though: a list set programmatically, or a settings text edited by hand. I'd rather put the check once in the filter, as a static `StorableMask` that tests each character for `QChar::Other_Control`. `compile` will use it to skip bad masks silently. If it threw instead, one stray mask would reject the whole list. The dialog's validation can call the same predicate so both places agree.

`compile` feeds both include and exclude lists, so presumably a parsed settings text goes through it too. That should still be checked. Tests should pin down several cases: TAB, the delimiter, CR/LF, DEL and U+0085 are dropped from both lists. No written text holds a control character other than the delimiter. Text round-trips. A hand-written IMasks line with bad masks reads back without them. The existing round-trip test has to drop its "x\x01y" entry.